The enemy behaviour code and the world's wall-blocking code each carry their own private copy of the same saturating double-to-int32 conversion. The two copies can drift apart. Both places should use one shared conversion with the same behaviour: round toward zero, clamp at the int32 limits, and turn NaN into 0.

Today runEnemyBehaviour has a file-local truncToInt. It turns the absolute x and z distances between enemy and player into int32. It returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise truncates. World::blockMove has an identical copy for its wall offsets. In that copy, a comment explains that a body far outside the ground must not make the conversion undefined. Two copies of a guard like this can go out of sync, and any future caller would be tempted to write a third.

I'll drop the local helper here and call a shared toInt32 from object/ScriptNumber.h, doing the same in blockMove. I still need to check that toInt32 really matches the old rules: NaN to 0, saturation at max/min, and truncation toward zero. The enemy distances are non-negative, but the wall offsets can be negative before the sign flip, so the rounding direction matters there. A test should pin down NaN, values beyond both limits, and small negative fractions going to zero. The now-unneeded <cmath>/<limits> includes are worth checking too.